Every quorin CLI subcommand (redact, export, fingerprint, replay, diff) carries its own copy of the same try/catch. Each one writes its output, flushes it, checks the stream, prints a "Could not write …" message, and turns exceptions into a sanitized error line with exit status 1. The home-directory error handling is also split between redact and export. This duplication makes the commands drift apart and makes new commands error-prone. I want the commands to share one failure-reporting and output-writing path, with the messages and exit statuses unchanged.

Today runRedact wraps its work in a try block. It validates the home directory with ValidatedHomeDirectory::validating, reads the file or standard input, and streams the redacted text to out. Then it flushes and checks out.good(), printing "Could not write the redacted text" on failure. It catches AIExportOptionsError separately so it can print describe(error, home), and it catches std::exception to print a sanitized description. runExport repeats this pattern, home-directory catch included, through the public describe declared in the redact header. Fingerprint, replay and diff repeat everything except the home catch.

I plan to move the catch-all and the flush-and-check into shared helpers, reportingFailures and written, in a CommandOutput header. The special case is the home error. Rather than keep a second catch clause in each caller, I wrap the home check in validatedHome, which converts AIExportOptionsError into a std::runtime_error carrying the describe text. The generic handler then reports it like any other failure. describe becomes file-local, and the header exposes validatedHome instead, along with the ValidatedHomeDirectory include. Export has to call validatedHome(options.home).value(). That means the home is checked in its own step before AIExportOptions is built, not left to AIExportOptions' constructor to reject.

The message now passes through sanitizedDescription. The home is already sanitized inside the quoted text, so it probably comes out unchanged, but that needs a look. Diff now builds a full string before writing, which changes streaming into buffering. Tests should check that a bad home still gives the same sentence and exit 1, that a failing output stream gives "Could not write …", and that successful output is byte-identical.